The uninstall-info checker now has warnings for scoped installs, and they need tests. A per-user install can list items outside the user's own places. A per-machine install can list items that belong to one user. A scope record can sit where a damaged record before it would hide it, and a second scope record is passed over. Each case needs a warning that points at the right record. A file without a scope record must get none of these warnings. This matters because an uninstall run by the wrong account may fail to remove such items, or remove the wrong user's items.

The checker walks the records and counts what each pass acts on. It now knows the scope record type, and it probably raises findings such as OutsideUserPlaces, InstallingUserOnly, MisplacedScope and SecondScope. The existing tests cover plain and UTF-8 records, counts and ordering. Nothing yet fixes which records draw a scope warning, so a mistake in the rules would pass unnoticed.

I want one table-driven test, because the rules only make sense side by side. Each case is a list of entries written with UninstallInfoWriter and the warnings I expect. The report gives each warning as a byte offset. Comparing raw offsets would tie every case to record sizes and be unreadable. Instead I walk the file with ReadUninstallInfo and NextRecord, collect each record's offset, and turn every warning into the index of its record. Then I compare a vector of (index, finding) pairs, which needs std::find and std::pair. I also check that LinesOf on the report is empty, so the scope cases raise nothing else.

For per-user, the checker can only judge the form of a path, X:\Users\<name>\..., because the uninstaller compares against the real profile directory. So any user name will do. The places that must pass are a local AppData file, a lower-case drive with forward slashes and odd case, a "\\?\" prefixed profile path, an HKCU key, a Start Menu icon and a Start Menu folder. The places that must be flagged are Program Files, the Public and Default folders, and the bare profile folder, which names nothing under it. So are a path climbing out with "..", a UNC share with a Users part, a Users folder nested under another folder, an HKLM 64-bit key, an HKCR key, and an HKU key under the SID.

For per-machine, the warning is the reverse. HKCU keys in both views, icons and folders are flagged. A machine key, a Program Files file and even a file under C:\Users\jo are not, because only the current-user items count there. A per-machine scope naming nobody with an empty SID still warns about an HKCU key; the writer accepts that record.

The placement rules come from how the launcher reads the scope: it takes the first scope record of the valid part, and only the name may come before it. A scope after an HKCU key is warned as misplaced. The key before it is still warned as one user's item, because the checker finds the first scope before judging records. A scope that comes first, with no name, is fine. A scope after a file with no name is misplaced. With two scopes, the second draws SecondScope and the first decides. So under per-machine followed by per-user, the HKCU key is warned and the program file is not.

Finally, a file with a name, user and machine keys, an icon, a folder and a program file but no scope record must come out with no warnings. The scope checks should apply only to files that have a scope.